The history workbook's models sheet shows the model tables, but not the closing sentence that the text report puts under them: how many of the last year's models point to high bankruptcy risk. The workbook should end that sheet with the same sentence, so both outputs say the same thing.

Today writeSheet for kModelsSheet just returns tablesOfEveryYear(h, verdictTables). The sentence "По данным … года N из M моделей указывают на высокий риск банкротства." is built only inside appendModels, from the last two rows of the model table. So the workbook has no way to reach it. I don't want to copy that logic into the workbook writer, where the two could drift apart. Instead I'll pull the sentence out into a modelsSummary helper over the model table, which appendModels also calls. I'll add a public overload taking the history and years that returns an empty string when there are no years. That overload rebuilds the table through modelTable.

In the workbook I only set section.remark when the section actually has tables. A company with no years then gets no stray sentence. I pass "," as the separator, which is probably the sheet's number style. The writer presumably emits the remark as the sheet's final row, but that needs a look. The test should find the report's "По данным 2024 года " line and check that the models sheet's last row equals it, padded out with empty cells.